Two test cases in the command-line test suite prepare the same fixture by hand. Each puts CD 1 into a scratch catalogue, writes a CSV file holding CD 2 beside it, and then fills the %C and %V placeholders in the arguments. The copies sit far apart, and the placeholders get filled at a distance from where the files are made. A change to the fixture could reach one copy and miss the other. I want the fixture set up in one place, with each test reading plainly as "catalogue plus CSV, arguments ready", and no change to what either test checks.

In both test slots the code does the same steps. It creates a ScratchCatalog and calls addCd(1, { "UNO", "", "D" }). It writes "nuevo.csv" into the catalogue directory using csv({ fields("2", "dos", "", "d") }). Further down, just before run(arguments), it replaces "%C" with catalog.path() and "%V" with the CSV path. In the first test a second sqlite connection takes an exclusive lock between those steps. In the second test a forked child leaves a hot journal between them. The duplication is only in the fixture, so I lift it into a file-level helper next to csv(). The helper takes the catalogue and the argument list and returns the list with both placeholders filled.

The helper takes the arguments by value and hands back the filled list, so the call reads as a single assignment at the top of each test. Keeping the CSV path as a separate return value would just re-create the stray local, and the only thing that uses it is the %V replacement. Moving the replacement earlier is harmless, because catalog.path() and the CSV path are fixed once the ScratchCatalog exists. The lock and the journal setup don't depend on the argument strings. Both still use catalog.path() directly, and so does the journal check, so they stay as they are. The helper takes the catalogue as a const reference, which means addCd has to be callable on a const ScratchCatalog. I still need to check that; if it isn't, the parameter becomes non-const.

Nothing should change in behaviour. The same rows, the same file name and the same substitutions happen in both tests, and the existing assertions on exit code, stdout and stderr stay as the check. A clean run of both data-driven slots with all their rows is what shows the refactor kept them equivalent.